The IPC benchmark source names its file-scope constants with a "k" prefix: kMessage, kStreamMessages, kPingPongs, kLockRounds. The function-local static in UsePrivateNames is plain "done". Other benchmark and test files are being moved to a single "c" prefix for constants, and this file should follow so that every file reads the same. The wanted result is a pure rename with no change in behaviour. Message size, iteration counts, benchmark names and the registered iteration settings must all stay exactly as they are today.

This file benchmarks IPC in several ways: our GPPIPCMessageQueue, POSIX mqueues, pipes, socketpairs, and a mutex contention test. All of them are sized by a few anonymous-namespace constants. kMessage is a constexpr of 400 and sets the payload length, the stack buffers and the mq_msgsize. kStreamMessages, kPingPongs and kLockRounds come from BenchBrief::Count and set the loop lengths in the forked children, and kStreamMessages and kPingPongs also set the Iterations() of the registrations. UsePrivateNames also keeps a static const bool named done, set once by a lambda that fixes the shm prefix. Nothing is broken here. The need is consistency, since the sibling benchmark files and the GBuffer test are moving their constants to a "c" prefix in the same sweep.

I am doing a plain mechanical rename: kMessage to cMessage, kStreamMessages to cStreamMessages, kPingPongs to cPingPongs, kLockRounds to cLockRounds, and done to cDone in UsePrivateNames, matching how the other benchmark file treats its own UsePrivateNames helper. I am not adding aliases or a shared header of constants. Values and semantics stay as they are, and a second spelling would defeat the purpose.

I need to be careful about which identifiers are mine to rename. benchmark::kMillisecond belongs to the Google Benchmark library and must keep its name. The local int done in the pipe and socket Send/Receive loops is a mutable counter, not a constant, so it keeps its name. The message id 145 and the mq_maxmsg of 10 are literals and have no names to change. BenchBrief::Count stays as it is. Another file in the sweep refers to GIDCSPIDs::cDocumentAction, so that header is probably being renamed alongside. This file does not use it, though.

Every use has to move together, or the build breaks. That covers the memcpy lengths in the queue channel and the mq_send and mq_receive calls. It includes the comparison of mq_receive's result against cMessage and the write and read loops bounded by cMessage minus done. It also takes in the char arrays in Stream and PingPong, trips.reserve, the child loops, and the lost-increment check, where counter is compared against processes times cLockRounds. SetItemsProcessed follows, and so do the eight BENCHMARK registrations that pass the counts to Iterations(). The registered names such as IPCStream400 and IPCPingPong400 are string literals and stay untouched, so result comparison across runs is unaffected.

An edge case I must keep exact is that the Stream child sends cStreamMessages and the parent's state loop runs Iterations(cStreamMessages). The two counts have to stay the same constant, or the receiver would block or the child would leave data behind. The same goes for cPingPongs between the echoing child and the timed loop. Because it is one name replaced everywhere, the pairing holds. The constexpr on cMessage must also remain, since it sizes stack arrays.

For verification there is no new behaviour for a test to pin down. The check is that the file compiles and that no identifier with a k prefix other than library ones is left. A run in brief mode should register the same benchmark names with the same iteration counts, and the contention check should still see processes times cLockRounds increments.